Opening a memo and then closing it without editing rewrites the file. LF and CR line breaks become CRLF, a final line break is added, and odd bytes get re-wrapped. A memo that is only opened should be written back byte for byte on close. Users with LF-only or UTF-8 files should not see their files altered just by viewing them.

Today the store loads a memo through setText, which runs normalizeLineBreaks. So even an untouched memo is saved in normalized form. "one\ntwo" closes as "one\r\ntwo\r\n", "a\rb\r" as "a\r\nb\r\n", and the NUL/invalid-byte case gains a trailing "\r\n". The fix keeps the loaded bytes verbatim, through something like a raw setter that stores them unchanged. The close path then writes them with a whole-file replace, so a failed write leaves the old file intact. Normalizing on every load and only skipping the write would also lose line-break style once the memo is edited, so the editor has to carry the memo's own line break too.

In ClosingWritesSettingsThenTheMemo, the expected bytes after close now equal the on-disk input in every case, and the empty memo stays empty. The cases must pin down that no final break is added, that lone CR survives, and that NUL and invalid bytes round-trip at the same length, 11. The reload test likewise should expect the reloaded bytes back unchanged.